When the desktop view is zoomed, every repaint goes through Qt's smooth scaled draw of the whole surface. That is slow for large desktops and makes zoomed sessions feel sluggish. Scaled repaints of opaque content should be much cheaper. The result must stay visually equal to Qt's smooth scaling, within a couple of levels per channel.

Today the paint event saves the painter, turns on Antialiasing and SmoothPixmapTransform when the scale is not 1, scales the painter by 1/factor and draws the image. Where every pixel the repainted area reads is opaque, it already reinterprets the bits as RGB32, so Qt can skip alpha. Qt still scales on one thread, though. I want my own bilinear scaler for the opaque case. It computes only the repainted device pixels, spreads the work over the connection's decode pool, and draws the result unscaled. The painted rect is clipped to the local pixels whose centres lie on the picture. I return whatever is left, such as a partly covered last row or column or a scaler failure, so Qt's scaled draw can finish it. If there are more than 16 rects, I merge them into their bounding rect.

I keep one reusable QImage buffer as a member. A fresh image of tens of megabytes on every paint would cost more in page faults than the scaling itself. The member header needs QImage, plus forward declarations for QPainter and QRegion. Tests should allow a tolerance of 2 per channel on opaque-only areas and keep exact equality near translucent pixels. They should also check that repainting any part, edges included, matches a whole repaint at every zoom.